Private data members across the codebase use a trailing underscore, as in path_, open_ and files_. That clashes with the MFC-style house convention the rest of the platform layer follows, where members carry an m_ prefix. CFileDialog, SettingsFile, FileReplacer, WorkFolder, the test backend and the fuzz helpers should all use the m_ style. This is a rename only, with no behaviour change. It should leave one naming rule, so new code and reviews stop having to guess which style applies.

CFileDialog keeps what its constructor receives in open_, defaultExt_, fileName_, flags_ and filter_. Describe() turns those into a FileChoice. DoModal() hands path_ to Backend::Current().ChooseFile. GetFileName() takes the part of path_ after ProgramPath::Folder. The header declares the same members, and its inline GetPathName() reads path_. SettingsFile, ScratchFolder, FileReplacer, TestBackend and WorkFolder use the same suffix style. So I am renaming each member to the m_ prefix in both the declaration and every use. That includes the inline accessors in the headers, the constructor initializer lists and the implementation files. The constructor parameters of CFileDialog (defaultExt, fileName, filter) keep their names. Before the rename they differed from the members only by the underscore; after it the m_ prefix keeps them apart.

I am keeping this mechanical. DoModal's body gets split across lines only for length. The expressions themselves stay as they are: the OFN_OVERWRITEPROMPT test for asksBeforeReplacing, DefaultSuffix's arguments, and the IDOK/IDCANCEL result. Doing it file by file rather than by blind search-and-replace matters because names like path_ appear in several unrelated classes. Any leftover suffixed member in another file would still compile, so I still need a look for stragglers afterwards. There is no new behaviour to pin down. The existing tests through TestBackend, which now holds m_previous, should pass unchanged, and a clean build is the main check.